When an MPO file carries a colour profile in its pictures, the views should open in sRGB the same way a single photo does. Today the second eye's picture is read separately and never converted. The eyes then disagree in colour, which spoils the stereo pair.

LoadPhoto already converts a JPEG with an embedded profile to sRGB. The MPO reader, ReadMpoImage, goes through LoadStillImage at an offset, then applies the Exif orientation from JpegExifOrientationAt. Nothing converts colour on that path, so a picture read from inside a multi-picture file keeps its Adobe RGB values. I want a sibling of JpegExifOrientationAt in this header: given the path, the offset and the decoded Surface, it converts to sRGB when that JPEG has a profile. It can reuse readJpegHeader on a job seeked to the offset. readJpegHeader must then record the embedded colour space. It skips CMYK and YCCK, which probably get their own handling. A bad offset, an open failure or no profile leaves the picture untouched.

The test builds an MPO from two pictures that both carry an Adobe RGB APP2 profile. It checks that the left view's mean colour has moved away from the raw value, which shows a conversion happened, and that left and right agree within a small tolerance.